The test fixture that builds a company database always writes its single società row for company 1. Tests cannot model a shop whose database belongs to a different company code, so that case goes untested. The fixture should let a test pick the company code, while existing callers keep working unchanged.

Right now Shop::CompanyDatabase creates the nodo directory on the given drive and writes orbis.mdb with a società table holding exactly one row, whose codute is hard-wired to int16_t 1, plus an inizio table whose value depends on the inizio flag. A test that wants the società row for some other company number has no way to get it. The lookup code probably reads codute to choose the company, so that path needs coverage.

I'm adding a trailing int16_t company parameter that defaults to 1 and goes straight into the Row. Putting it last with a default means every current call, with or without letter and inizio, builds the same file as before. Making it a separate helper would copy the table layout, so I'm not doing that. The comment should now say there is one row, for the chosen company. The row still uses int16_t, so callers should pass values that fit a 16-bit integer column. A new test should build a database for a company other than 1 and check that the code under test handles that row correctly.